The elx command-line tool can integrate a chromatogram and print the peaks, but it cannot produce the printable chromatogram report: header, picture and peak table. Users want to run `elx report FILE --pdf OUT.pdf`, optionally with `--layout FILE.dfm` and `--method FILE.VXM`, and get that report as a PDF without opening the GUI.

Today `ElxMain` handles `integrate` by handing the remaining arguments to `ElxIntegrate`. It turns any `std::invalid_argument` that escapes into a `TUsageError`, so bad arguments print the usage text. A report must show the same integrated peaks that `integrate` finds. So I am moving the peak detection and amount calculation out of the `ElxIntegrate` loop into `IntegrateDocument(doc, spectrum, quantError)`. That way the report code can call exactly the same logic rather than copying the calibrated/CalcAmounts rules. The report itself goes in its own `ElxReport` with a `Report.h` header, the same way `Integrate.h` is organised.

In this file I only need to include the new header, add a `report` branch that mirrors the `integrate` one, including the `invalid_argument` to `TUsageError` mapping, and extend `kUsage`. Argument parsing, and what happens if `--pdf` is missing, belong in `ElxReport`. I still need to confirm that it throws `invalid_argument` for that case. A test should check that `elx report` without `--pdf` prints the usage text. It should also check that a valid call writes a PDF, and that `integrate` output is unchanged after the refactor.